A run that is refused still leaves marks on disk. If the input file is bad (it fails to read, breaks a capacity limit, or has impossible physical values), the time file has already been opened by then, so it may be created. And when a run asks for a field file that cannot be made, the time series has already been emptied before the failure shows up, so the results of the previous run are lost. A run that stops for its input, or for an output it cannot create, should leave every existing file as it was.

Right now start_up opens the time file (time_file_name, keep_existing) before it has called read_input, check_capacities, derive_run_parameters or the physical checks. Any of those can throw, and by then the time file is already open for appending. A missing time file is therefore created for a run that never starts. In run_simulation the field file's set_up comes only after start_up has returned, and start_up has already reopened time_series_unit. For a new run that reopen is a truncate, so an unwritable field-file destination wipes the old series before the error appears. The fix is about order. Nothing here needs a new kind of guard.

I'll move the time-file open to just after build_grid. That keeps it ahead of the small-grid branch, which still writes its console messages and returns false as it does now. Every input check then runs before any file is opened for writing. I'll also pass the FieldFile pointer into start_up and call set_up after start_clock, right before time_series_unit is opened. set_up already probes the temporary name and throws a RunError when it cannot create it, and the FieldFile changes add a destination check. If that throws, the truncate never runs. Another option would be to open the series under a temporary name and only replace it once the run finishes. That would change how continued runs append, and reordering is enough. set_up only needs state and initdat, both of which start_up has, so FlowWork and TransportWork can stay where they are.

Edge cases. A continued run already calls cut_time_series before start_up, so a field failure on a continued run can still leave a shortened series, and I should check whether that is acceptable. When fields is null, the behaviour should be the same as before. Tests should show three things: a bad input leaves no time file if none existed and leaves an existing one unchanged; a field path in a missing or unwritable directory leaves the previous time series intact on a new run; and the small-grid stop still opens the time file and returns stopped_small_grid.